Each players-online list the server sends opens a new window on the desktop, and nothing limits how many there can be. A server that answers over and over, or a player who keeps asking, piles up windows without end and clutters the screen. What is wanted is a small fixed number of open player lists. When a new list arrives and that many are already open, the oldest should go away. Windows the player closes by hand should free their slot, so the next list closes nothing.

Right now OpenPlayersOnline reads the payload and constructs a fresh PlayersOnlineWindow under the given parent every time. Nothing keeps track of the earlier ones, so their number grows with each list the server sends. To cap it, I need to know which list windows are alive and in what order they opened. I'll keep a file-local registry, oldest first. The constructor pushes into it and a new destructor erases from it, so the registry can't hold a dangling pointer. I'm not scanning the desktop's children, because that would tie the cap to one parent and to sibling order.

The subtle part is that ui::Close probably only marks a window as closing, and deletion happens later, during layout. If I counted every registered window, one that is already closing would still take a slot. Then the next list could close a second window for no reason. So the query that reports open lists skips windows with closePending. OpenPlayersOnline closes the front of that filtered list when the count is at or above the limit, and only then builds the new window. A window the player closes by hand therefore stops counting at once.

The test should open seven lists with a layout pass after each. With a cap of four, it checks that four stay open: the fourth opened is oldest and the seventh is newest, showing its own name "G". It also checks that exactly four such windows remain as desktop children. Then it closes the newest by hand, opens one more, and confirms the count stays at the cap with the oldest untouched.